The report command only ever opens the main database as a file in the data folder. When a practice keeps its main database on a server, the command either refuses with "no main database" or reads a stale local file. It should report from whichever main database the folder is set to use.

Right now reportCommand builds the main path from FileNames::Main in the folder. It fails if that file is missing and then calls openDatabaseFile on it. So a folder set up for a server database is never honoured here. Other commands such as chart, transfer and loadProgramSets, plus OpenDatabases and the startup check, are moving to a shared lookup of where the main database lives. Report should do the same so that all commands agree. I resolve the location with mainDatabaseLocation first. If that lookup fails, I return its error rather than falling back to the local file. Otherwise the practice could end up working on two databases.

The file-existence check then applies only when the location is not on the server, and it keeps the existing "no main database in" message. Opening goes through openMainDatabase, read-only as before. A test should check three things: a folder with only a local file still produces the report; a missing local file still gives the same message; an unusable server setting fails with the lookup's error instead of reading a local file.